The card search window ("名片查询") and several other dialogs each repeat the same plumbing: centring on screen and running FormShow on the first non-spontaneous show, and running FormClose after every close. This copy-paste drifts and invites mistakes. All of these dialogs should share one implementation of that behaviour.

TFrmCalendar derives from QDialog and carries its own showEvent override. That override calls QDialog::showEvent, and when the event is not spontaneous it centres the window via WindowPlacement::centreOnScreen and calls FormShow. It also overrides done so that QDialog::done is followed by FormClose. Tfrmsetclass and ReminderEditor have the same pair of overrides. I'm moving that into a shared CentredDialog base that declares FormShow and FormClose as virtual hooks. Each dialog then derives from it, marks the two slots override, and drops showEvent, done, the QShowEvent include and the WindowPlacement include.

The constructor keeps the same window flags but passes them to CentredDialog. The base has to reproduce the spontaneous check exactly, or FormShow would rerun when the window is restored from minimised. It also has to call FormClose on every exit path (OK, cancel, close box, Esc), and SpeedButton2Click's close() must still reach it. A test should show a dialog once and check it is centred and that FormShow runs once. It should minimise and restore the dialog and see no second FormShow. Closing through each route should run FormClose exactly once.